OVbase_print looks up OVnode_getchild at run time and casts the result to a function-pointer type that is spelled out by hand, with a generic void* first argument. Nothing keeps that spelling in line with the real declaration. If the signature ever changes, the walk over node children could silently call it wrongly. The cast should follow the actual declaration.

OVbase_print fetches OVnode_getchild through platform::current().process.find_symbol. It reinterprets the address as a local alias ChildFn, declared as void *(*)(void *, int). The type is written independently of the node header, so the compiler never checks it against the real prototype. If the parameter or return types drift, the indirect call becomes a mismatched call and no diagnostic appears. I want the pointer type derived from the declaration itself, using decltype(&OVnode_getchild). That means including orv/node.h in this file. I keep the runtime lookup instead of calling the function directly, because this print routine treats node support as optional: when the symbol is missing, child is null and the walk prints only the object itself.

With the real prototype in play, the first argument is probably an OVnode pointer, not void*. The call site inside the loop then needs an explicit static_cast<OVnode *>(current). That cast only runs after property_class(current) has reported PROPERTY_CLASS_NODE, so it stays within nodes. The index argument keeps its static_cast<int> of children.size(). The depth-first order and the reversed push onto the stack stay as they are. A test should print a small node tree and check that children appear in index order at increasing depth. It should also check that a non-node object prints alone.